In the file provider's trash, items whose cloud record has no file are hidden only when the trash container itself is listed. If the user opens a folder that sits inside the trash, even several levels down, those file-less items appear again as entries that cannot be downloaded. Any folder in the trash, at any depth, should hide them the same way. Folders outside the trash must keep listing every item. Otherwise the Files app shows broken entries as soon as someone looks inside a deleted folder.

Today `itemsFetchRequest` decides on the trash-only predicate with a local helper that checks whether the enumerated folder's entity is of the trash-folder entity kind. That is true only for the trash folder object itself. A plain folder moved into the trash is still a plain folder entity, so its listing falls back to the ordinary predicate and includes items with `cloudFileDownloadStatus` equal to the no-file constant. The check also reads the object's entity outside any `performAndWait`, while `setFolder` already goes through the context for the identifier.

I'd rather ask `Folder::isTrashFolder()` than widen the entity check. I need to confirm that it answers true for every folder below the trash and not just the trash itself; the test will tell. Answering that probably means walking parent relationships, which has to happen on the context's queue. So I compute it inside the `performAndWait` that `setFolder` already runs, cast the library object to `Folder`, and store the result in a new `folderInTrash_` member next to `folderIdentifier_`. In `itemsFetchRequest` I read `folder_` and the flag together under `mutex_` so they always belong to the same folder. A folder that is not a `LibraryObject`, has no context, or is not a `Folder` simply gets false. The flag is a snapshot taken when the folder is set, so whether a folder moved into or out of the trash later needs re-setting deserves a look. The header gains the member, the file includes `model/folder.h`, and the `isKindOf` helper goes away.

The enumeration test should set up the trash, a folder two levels below it, and a folder under the root, each holding one normal item and one file-less item. Listing the trash shows the subfolder and the normal item. Listing the nested folder shows only the normal item. Listing the outside folder shows both.